Search results and downloads know nothing about a file's Tiger Tree Hash. A downloaded file cannot be checked against the hash its search result announced. The client should read the TTH root out of a result. It should accept the lower-case form some tools print and store it in upper case. A malformed hash should count as no hash at all, so a bad file is never passed as verified.

This header declares small text helpers such as find_past and is_prefix. None of them reads a base32 TTH root. The client state is gaining a tth field on SearchResult and DownloadJob, sized TTH_TEXT_BYTES, which is 39 characters plus a NUL. The download worker will verify the Tiger tree when the result had one. So I need one place that checks and copies the root. I declare tth_take here rather than parsing inline in the search handler. That way the rule is written once. The rule is: 39 characters from A–Z, a–z or 2–7; a 40th byte that is NUL or a blank; and the last character's low 3 bits zero, since 195 bits carry 192. Lower case is folded to upper case so that comparisons later are plain. On any failure out is emptied, and an empty tth already means "nothing is verified".

Tests should cover:
- a valid upper-case root;
- the same root in lower case, coming back upper case;
- a root followed by a space;
- a 38-character root, and one with a 40th letter;
- a '1', '8' or '0' inside;
- a last character with padding bits set, such as 'B';
- a NUL early in the text.

In every rejected case out must be the empty string.